UTF-8 decoding is written out separately in several places in the text code, and the copies disagree about malformed input: some check continuation bytes and some do not, and some report a stray byte as itself while others report the replacement character. Display width and fitting text to a column width should read characters the same way as the rest of the text handling, so that truncated or broken byte sequences are measured and cut consistently everywhere instead of depending on which copy happens to run.

Right now this file has its own `DecodeAt`, which sorts the lead byte into a 1–4 byte length, gives up when the sequence would run past the end or a following byte is not a continuation byte, and in those cases returns the lead byte itself as the code with length 1. `DisplayWidth` and `FitToWidth` both step through the string with it. The regex translator keeps a separate, looser decoder that never checks continuation bytes and maps bad pieces to the replacement character. So the same bytes can decode differently depending on the caller. I want one shared decoder in a common UTF-8 header, and every caller reading characters through it.

Here I drop `DecodeAt` and its struct and decode from `utf8.substr(pos)` with the shared function. Substr on a string_view costs nothing, so I avoid adding a position-taking overload just for this file, and keeping `DecodeAt` as a thin wrapper would only keep a second name for the same thing. The loops still advance by the returned length. That length must never be 0 for a malformed byte, or both loops stop making progress, so I need to confirm the shared decoder consumes at least one byte on bad input.

The main behavioural risk is the code a malformed byte now reports. If the shared decoder gives U+FFFD instead of the raw lead byte, `CharWidth` may count it differently, and `FitToWidth` may handle it differently. I still need to check what `FitToWidth` writes for such a character. Tests should cover ASCII, wide characters, a sequence cut off at the end, a stray continuation byte, and control characters becoming spaces.